The engine's search-log formatter spells out "Sente"/"Gote" inline, while other code has its own copies of side names. A single shared source for side names is wanted, so the log header stays consistent with the rest of the project's messages.

FormatSearchLog writes its header by testing sideToMove == Sente and picking the literal "Sente" or "Gote". The same mapping exists elsewhere, for example in a local SideNames table beside CheckEvaluable. The position-check header drops its SideName declaration, and the analysis run now includes shogi/piece_rules.h. So I will include that header here too. I will convert the int to Side and call SideName, instead of keeping the ternary or adding yet another local table. The int parameter stays, so callers are unaffected.

One edge case is a sideToMove that is neither Sente nor Gote. Today the ternary prints "Gote" for any value that is not Sente. What SideName does with such a value still needs a look. A test should pin down the header for both sides: "Sente to move; scores from Sente's view" and "Gote to move; scores from Sente's view".